The audio tools sources do not match the project's formatting style. One-line function bodies such as toDb, fromDb and peakDb are squeezed onto a single line, and some declarations and trailing comments are aligned differently from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean.

In this file toDb, fromDb and peakDb each put their whole body on the same line as the signature. The rest of the file, for example loudPartRmsDb and normaliseLoudness, opens a brace and puts the body on its own lines. The probable cause is that the formatter configuration does not allow short functions on a single line, so any run of the formatter rewrites these three. I will expand them to the multi-line form and change nothing else. The -200 dB floor below 1e-10, the pow-based inverse and the use of buffer.peak() keep exactly the same logic.

The same pass touches other files. AudioBuffer::resize gets the same expansion. In the mixer header, the drums declaration is rewrapped, and the trailing comments on dry, roomSend and echoSend are realigned. There is no behaviour change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.